When "Renommer !" stops on a name that already exists, the user can move the target pane to another folder before closing the problem panel. The run then keeps working against the old folder's listing. It should carry on in the folder the user has moved to.

Today run() holds the whole per-file step inline: plan, show, perform or settle, then re-announce to the observer. On a collision it refreshes File2 if anything was renamed, calls planner.keepRows(), then waitOnCollision(newName). That shows FraPro, pumps events until the panel hides or the window closes, and returns !closed. The planner is never told about the target afterwards, so it keeps the old path and rows.

I'll pass the planner into waitOnCollision. I'll move keepRows there, and after the panel closes call planner.setTarget(w_.File2.path(), w_.File2.rows()). The panel is the only moment the user holds control mid-run, so the target only needs re-reading there. If the window closed, it returns false before re-targeting. I'll also move the loop body into walkOne to keep run() readable, gating the re-announce on observer_ != nullptr. That probably matches the old foresee flag, but it needs a look. NameEdits builds the same result message, so a shared static showResult keeps both alike. Tests should cover two cases. First, a collision, a move to a new folder, then continuing, with later files going to the new folder and collisions checked against its rows. Second, a close during the panel, which should end the run cleanly.